Recovery of a damaged v7.3 MAT-file rebuilds only numeric, character and logical variables. A damaged cell or struct is turned away, and whatever its members still hold is lost. A cell's or struct's members should be rebuilt too, each on its own, into a new file that libmat and other readers accept as the same cell or struct.

The attributes module can only read MATLAB attributes today: the string attribute MATLAB_class, counts such as MATLAB_empty and MATLAB_int_decode, and name lists. To rebuild a cell or struct I have to write containers and their members from scratch under "#refs#", not copy them. So they need MATLAB_class and those small counts written. The counterpart I add is a writer for a fixed-length scalar string and one for an unsigned 8-bit scalar, stored as H5T_STD_U8LE and written from H5T_NATIVE_UINT8. I use helpers here, next to the readers, rather than inline H5Acreate2 calls in the rebuild code, so every attribute is written the same way.

An edge case: HDF5 rejects a string type of size zero, so the size is at least 1. An empty value is then stored as a single NUL byte. Everything is held in Id, so failing partway leaks nothing, and each function returns false on any failure. Other pieces still needed are a "#refs#" group created on demand with fresh names in NewMatFile, opening variables by address, and splitting describe. The test should read rebuilt cells and structs back through libmat and compare every member.